The command-line tool can read, watch, set, save and load device values, but it cannot capture a live stream of values to a file for later analysis. Users want to record chosen values (or all of them) from a connected device into a recording file, optionally for a fixed number of seconds or until interrupted. They also want to turn such a recording into CSV for spreadsheets and plotting, without needing a device attached. Both should appear in the usage text.

Right now main parses options and then checks the command against a fixed list: send, ping, info, get, watch, set, save, load. Anything else prints usage and returns ExitUsage. Known commands go into a try block that dispatches to a cli:: function with the port and debug flag. Anything that throws is reported as "kestro-cli: ..." and returns a failure code. Watch already receives the Interrupted flag so Ctrl-C can stop a long-running loop. Recording is the same kind of long-running loop, so it fits there.

I'll add "record" to the command list and dispatch it to a new CmdRecord with the port, debug flag, args and Interrupted. The record logic can live in a separate recorder_commands header rather than growing the device or file command files. Conversion is different: like diff, it works only on files and needs no port. So it has to be handled before the command list check and before any port requirement. I'll wrap it in its own try block so errors from reading or writing files print the same "kestro-cli:" prefix. That handler returns ExitNoReply, the same code the device path appears to use for exceptions. A dedicated file-error code might be nicer, but it would add a new exit code for callers to learn.

The usage text gets both new forms: record with optional --seconds N and names, and convert from .rec to .csv. Argument checks, like a missing file or a bad --seconds value, probably belong inside the command functions. Tests should pin down a few things. Convert must run without --port. Record must stop on interrupt and on the seconds limit. An unreadable .rec file must give an error message and a nonzero exit. An unknown command must still fall through to usage.